Gosub and Return inside a running process cost more than they should: every call repeats work that could be done once. Pushing a loop or Gosub frame should be as cheap as copying that frame, and nothing a program can observe should change.

Today `push` takes an untyped `const void*` and copies `c->esize` bytes, a size read at run time. It grows the buffer first when `count + 1 >= cap`. `psh_for` and `psh_gos` both pass the address of a local frame. Because the size is not known when compiling, the `memcpy` cannot become a plain copy of a small struct. That matters now that Gosub gets a fast path of its own. It also means nothing checks that the frame passed matches the container it goes into.

I'll make `push` a template over the frame type. It takes the frame by const reference and copies `sizeof frame`. A size that is known when compiling lets the copy inline, but a caller that hands over a bare pointer now has the pointer itself copied. The callers then pass the frame itself instead of its address. Copying `sizeof frame` is correct only if each container's `esize` equals the size of the frame stored in it. I still need to check where `g_loop_stack` and `g_gosubs` are set up. Tests should pin down nested and repeated Gosubs, loop frames and use counts.